The parsed "-D" command-line download switches live in a type whose name and unprefixed flag names (AllSites, Selected, FileList, ExitAfterwards) do not match the download selection type the download code uses. The parser, the window accessor and the tests should all use that one type, so there is a single description of what to download.

Today ParseDownloadSwitches returns a TDownloadRequest. It scans the letters after "-D" into bit flags: Selected is the default, and A, F, S and X add flags until the first other character. With FileList set, it reads adl.dat from the main log directory itself, using FileExists and TextFile, and puts each trimmed, non-empty line into Sites. The main window stores this as download_ and exposes it through DownloadRequest(). Meanwhile TDownloadSelection already has the same flag values with k-prefixed names and a ListedSites list. Keeping two types means two sets of names for the same bits.

I will make the parser return TDownloadSelection. It will fill ListedSites through a shared ReadDownloadList helper instead of its own file reading. Because that helper must keep the old trimming and blank-line behaviour, its implementation still needs a look. I will also add Wanted() and a comment saying that Flags is 0 when there is no "-D". The window member and accessor change type with it. The GUI test's expected flags for the deferred start become kAllSites | kSelected | kExitAfterwards. The switch tests should keep checking how the letters are scanned, and that adl.dat is only read with F.